Looking up a sector on a track whose records are large and lie far apart is slow. Each record header it passes can cost a full window read, copying data that is only skipped. Lookups and track listings should walk headers cheaply and keep their separate rules for a record whose sector count is 0.

Today `findSector` walks a track's record headers and copies out the matching data in one pass. `fill(position)` has no say in how much it brings in. According to the read-size constants, a read at a new place takes `kFirstReadSize`, and a walk that runs on takes a whole `kWindowSize`. That is cheap when records are packed. When each record skips more than `kFarJump` past the window, though, a window holds few records, and most of what is copied is data the walk steps over. So I'm giving `fill` a `wanted` count. A far jump can then ask for only `kJumpReadSize`, a header plus a short sector. `fill` still returns false when nothing is there, and it gives fewer bytes only where the image ends.

I'm also splitting the walk from the data copy. `walkTrack` takes a visitor and a `Walk` mode, and `readData` copies the data for the header just taken. The lookup needs this split, and I expect the listing path to use it too, so both share one walk bounded by `kMaxRecordsPerWalk`. They differ only in that a lookup ends at a record whose sector count is 0, while a listing lists it and goes on. I'm making the visitor a template parameter so it can inline rather than go through a `std::function`. Because a jump read may hold less than a long sector, `readData` has to fetch the full data itself rather than trust the window.

Tests should cover these cases:
- A lookup across records spaced beyond `kFarJump` returns the right bytes.
- A record with a sector count of 0 ends a lookup but appears in a listing.
- A truncated last record yields only the bytes the image holds.